The routing page reaches the MIDI controller through a process-wide singleton, and the controller in turn reaches back into the main window to poke the router and filter pages directly. That two-way coupling makes the pages hard to construct on their own or test without a running app, and it spreads device logic (default routing, the write sequence, the "is this input known" check) into UI code. The routing page should work against a controller handed to it, leave the device-side rules to the controller, and only redraw and schedule writes.

Right now Router takes a MainComponent pointer it barely uses and calls MidiController::getInstance() everywhere: setEditState reads linkMode, paint reads productKind and routingTable, a file-local usbInputCount reads productKind, and resetRouting overwrites routingTable with products::defaultRouting, then, when write is set, calls setByUser and its own writeAllRouting. That helper posts the "Writing router settings..." status, marks all inputs, and calls buildAndSend with SYSX_CMD_WRITE for the Routing block. The toggle handler checks isKnown for the Routing block of the input before flipping bit t in the routing byte itself. The controller, meanwhile, reaches through mainComponent to getRouter and getFilter to rebuild the matrix and push edit state.

The root problem is the singleton plus the back-pointer. I want MainComponent to own one controller and pass a reference to each page, and the controller to announce resets and edit-state changes through a listener interface instead of naming page classes. So Router's constructor takes a MidiController& and stores it as link, and every getInstance call becomes a use of that member. usbInputCount moves from the anonymous namespace into a const Router member because it now needs link; its rule stays the same: productKind when products::isProduct holds, otherwise 0.

I could keep the write sequence in Router and just swap the pointer for the reference, which the code almost invites. But then the status text, the marking of pending inputs and the block choice stay duplicated between pages and controller, and the controller's own reset path still can't do a full reset without the UI. So resetRouting in the page delegates: it asks the controller to reset without writing, rebuilds the matrix, and, when write is set, asks it again with writing. The timer callback calls the controller's routing write instead of a local helper, which lets writeAllRouting go away. For toggles, the known-check and the XOR become a single controller call, editRouting(input, newByte), that returns false when the block isn't known; in that case the button is flipped back, exactly as before. On success the page still stops the timer, restarts it at 1000 ms and repaints.

Edge cases: the new byte is computed from routingTable before the call, so it must be the pre-edit value XOR (1u << t), not double-flipped. Calling resetRouting(true) after resetRouting(false) resets twice, which is harmless as long as the controller's write path does what writeAllRouting did. Without a product, usbInputCount returns 0, unchanged. The Filter, Upgrader and Settings pages need the same treatment, MainComponent has to register as a listener and forward resets and edit state to the pages, and the controller destructor should stop its search timer.

A test should build a MidiController directly, construct a Router on it, and check that a toggle on an unknown input leaves routingTable alone and reverts the button, that a toggle on a known input flips exactly one bit, and that resetRouting restores products::defaultRouting for the product kind.